The helper that runs script in a shop page frame accepts an optional argument list. It serialises that list to JSON and exposes it to the script as `args`. Only link-following uses it, to pass one href. That is a whole JSON dependency and an extra parameter for a single string. The helper should go back to taking just a frame and a script body. Link-following should keep clicking the link whose href matches the target.

Right now `run` takes a `QJsonArray` that defaults to empty. It compacts the array to JSON and substitutes it into the wrapper as `var args = …`, before the body, inside the try/catch that turns a thrown error into an `'error: '` string. The only caller that passes anything is `follow`. It hands over `{target}` so its find callback can compare `a.getAttribute('href')` against `args[0]`. Every other call builds a function with an unused `args` variable. The file also pulls in QJsonArray and QJsonDocument only for this. I want `run` to return to a two-placeholder template holding the frame expression and the body, with no third parameter.

`follow` then builds the comparison by quoting `target` straight into the body between single quotes. The catch is that a target containing a single quote or a backslash would break the script. The try/catch would not turn that into an error result, since the script would fail to parse before any of it ran. The hrefs it follows are probably plain relative paths, but I should check the callers before relying on that. The rest of `run` stays as it is: the waiting logic, the `Answer` struct and the deadline loop in `follow`. A test should confirm that `follow` still lands on the expected page for each target it is given, and that script errors still come back with the `error:` prefix.